In the file dialog's detail view, the Size, Type and Date columns can be too narrow, so sizes and file types show truncated. Each of those columns should be wide enough for its text, and the file name column should take the remaining width.

Right now CFileZephoDialog sets up its filters, the initial selection and the directoryEntered hook. It leaves the column layout of the detail view to QFileDialog's defaults. With those defaults the last section stretches and the other columns keep fixed widths. As a result, a long type description or a size string can end up clipped while the name column takes more room than it needs.

The fix is to look up the dialog's internal QTreeView by its object name "treeView" and adjust its header. I turn off stretchLastSection, set column 0 (the name) to Stretch, and set every later column to ResizeToContents. I loop up to header->count() rather than hard-coding three columns, so an extra column would still be handled. This only works with the non-native Qt dialog, so I guard with an if. When the view isn't found, for example with a native dialog or a different internal name, nothing happens. The change needs the QHeaderView and QTreeView includes. A test should open the dialog in detail mode and check that the section resize modes are Stretch for column 0 and ResizeToContents for the rest.